The Qt platform layer turns std::string_view and std::string text into QString in several ways. Some places write out the UTF-8 length conversion inline, some files keep their own private helper, and others call QString::fromStdString. The settings store repeats that conversion in three places. Text should reach Qt through one shared conversion, so that every Qt file uses the same UTF-8 handling and the code is not duplicated.

Right now the settings store's KeyPath builds the section path and the key name with QString::fromUtf8, passing the data pointer and a qsizetype cast of the size, and WriteString does the same for the value. The main window and its test each define an identical file-local ToQt taking std::string_view. The UI wrapper has its own ToQt taking std::string and calling fromStdString. Copies like these tend to drift apart. They are also easy to get wrong with a string_view that is not null-terminated, which is why the explicit-length form matters here.

I'll put one ToQt in a shared platform header that takes std::string_view and keeps the length-aware fromUtf8 call. In the settings store I include that header and replace the three inline conversions. The local helpers in the main window, its test and the UI wrapper go away, and those files include the shared header instead. Because std::string converts to string_view, the callers that passed std::string still work. The settings store's behaviour should not change, so the existing settings round-trip tests should still pass. A small test that a non-ASCII or embedded-length string_view converts correctly would pin down the helper.